The view core and the dial-composition types still use the old Delphi-style "T" prefix (TViewCore, TDialViews, TDialComposer), even though they are this project's own classes. Other names, such as TBitmap32, TImage32 and TRect, mirror the library this code follows, and the prefix blurs which is which. The view core should be called ViewCore, and the dial types should drop the prefix the same way. Code and tests that use them should read consistently. How the views compose and when they request repaints must not change.

The view core's tests build views of their own. They declare `TViewCore view;` directly, and they subclass it in TCountingView, which counts the window hooks, and in TAreaView, which records the areas it requests. The `Patterned` helper takes a `TViewCore&` and fills the bitmap and a half-transparent layer so that every pixel differs. The gtest suite names are already `ViewCore` and `ViewCoreArea`, without the prefix, so part of the file already uses the new spelling.

The cause is the class rename in the header: `class TViewCore` becomes `class ViewCore`, along with its constructor, destructor and deleted copy operations. TImage32, TLayerCollection's owner pointer and the dial composer all move to the new name. After that, every mention of TViewCore in these tests stops compiling. I could keep a `using TViewCore = ViewCore;` alias in the header so the tests and any callers I miss keep building. I'd rather not, because the point is a single spelling, and an alias would let the old one live on quietly. Fixing each use site is the cleaner path, and the compiler will point me to every one.

For the test helpers, the name would still compile, since TCountingView can derive from ViewCore as it is. But these classes belong to this project, and they should follow the same convention as the class they extend. So I'm renaming them to CountingView and AreaView. Their members (`Requests`, `Changes`, `Requested`, `WholeRequests`) and their overrides stay as they are. Names that come from the mirrored library keep their prefix: TRect, TBitmap32, the `dmOpaque` draw mode and TBitmapLayer. TImage32 also keeps its prefix even though it is a Qt widget, probably because it stands for the library's control of that name. I'll also update the comments that mention the old name, in the view core header, the layer header, the TImage32 header and the dial header, whose comment also refers to TDialFrame.

Beyond this file, the dial composer's internal UpdateBracket, SetupView, SetupDialViews and the DialViews struct change their parameter and member types. Whatever constructs DialComposer or DialViews, probably the console's widgets and the dial frame, needs a look so its declarations and calls use the new names. A project-wide search for the old identifiers is the check.

This is a pure rename, so no assertion in these tests should change. They still need to pin down three things. The viewport follows SetViewSize and treats negative sizes as 0. Repaint composes at once at the viewport's size. The window hooks fire only outside update brackets. The area tests still compare partial recomposition against a whole frame, and they check that overlapping areas are composed once. If all of them pass unchanged after the rename, that shows behaviour is intact.